The analysis window is unforgiving in daily use. Escape shuts it and closing it never warns, so unsaved typing or a retrieved year is lost. Saving, exporting or retrieving while an amount is still being typed leaves that amount out. At 1280×860 it overflows a 1366×768 laptop, hiding the final balance. Large amounts are cut off in narrow columns and read as other numbers. Enter after the tax number stops on the lookup button instead of the name. Arrow keys cannot leave a cell. Exported files sometimes fail to open. Please make the window safe and comfortable to work in.

Today the window has no idea whether the sheet holds unsaved work. reject() only checks retrieving_ and then calls QDialog::reject(), and closeEvent does the same check. QDialog's default Escape handling goes straight to reject(), so one stray Escape in the grid throws away a whole analysis. I add a modified_ flag and have reject() ask kSaveChangesQuestion when the flag is set. On Yes it saves, and if the save fails the window stays. No closes without saving. Cancel keeps the window open. Separately, keyPressEvent swallows Escape, so Escape only ever leaves the cell editor. The separate closeEvent override can go: QDialog's own close handling goes through reject(), probably leaving one place to decide. That needs a check that the title-bar close still asks.

The flag has to be set everywhere the sheet really changes: the delegate's textEdited, the married-mark toggle in sgVelmoraMouseDown, cbEggamosClick, the year boxes in cbAllClick, a single-year retrieval whose outcome is anything but NotStarted, and each YearFilled in the batch view through a public markModified(). It is cleared after a successful save, a successful open, ResetSheet, and at the end of the constructor. BuildSheetLayout would otherwise count the initial layout as a change. imSaveClick has to report success, so it returns bool.

The lost amounts come from commands reading grid_ while the cell editor still holds text. I put the commit in one place: CommitOpenEdit() closes the open editor and lets handEntry_ finish the entry, recalculating if it did. Save, export, both retrieval commands and reject() call it first. reject() must commit before it looks at modified_, so a half-typed amount counts as a change. closeAfterRetrieval used to call QDialog::reject() directly, which skipped the question. Now it clears closeRequested_ first, so the re-entered reject() does not just set it again. Then it calls reject() and returns whether the window actually went away, because the user may cancel.

For the laptop, I keep the 1280×860 request but maximise when the screen's available geometry is smaller in either dimension. Rows use SheetView::kRowHeight rather than a bare 14. refreshGrid currently returns early when model_->refresh() reports no structural change, so column widths never follow the contents. I restructure it so spans, row heights and the frozen column are rebuilt only on a structural refresh. Column widths are then set on every call to the larger of kYearColumnWidth and SheetCellTextWidth, and only when they differ, to avoid needless relayouts. Widening per column keeps the spouse column at its normal width when only the taxpayer's amount is large. The width has to account for the bold total rows.

The smaller items: sbGetCustom gets Qt::NoFocus so Enter after the tax number reaches edBigName. The delegate's new stepAside signal moves the current index by the given number of columns, but never into column 0 or past the last column. Export hands the desktop an absolute path, because a path relative to the working directory may not resolve for the program that opens it.

Tests should cover these cases. Escape in the editor keeps the typed amount and the window, with no question asked. Right and Left at the text edges move cells and format the amounts. Save or export with an open editor includes the amount. Closing with changes asks once, and Cancel or a failed save keeps the window. The final-balance row fits the 1366×698 window area of a 1366×768 laptop screen. A wide amount widens its own column only.